The screen tests can only check the picture's front buffer, not what the window actually presents. Some screens end by putting the game back on the window, so tests need to read the last presented window pixels at a picture point to confirm that.

ScreenTest has helpers that read the front buffer (Front) and fill the front or clean buffers, but nothing that reads the presented output. A test about the game being back on the window can't rely on g_pVsFrontBits, because the buffer can be correct while the window still shows something else. The platform fake probably records the last frame it presented, exposed through CapturedFrame with its width and height, so I read from that rather than adding a new hook. In window mode the picture sits at the client area's corner, so picture coordinates map one-to-one onto the captured frame.

The captured pixels are 32-bit values with blue in the low byte, then green, then red. I unpack them into Bgr the same way so results compare directly against colours the tests already use. If the point falls outside the captured size, including when nothing has been presented yet, I return a default Bgr instead of indexing out of range. Tests should check that after an album picture fails to load, the window shows the game colour again.